The drawing file reader and writer each keep a hand-written list of every picture-setting and text-attribute field. That means four lists to keep in step: write picture, read picture, write text, read text. The writer's list names each JSON key, and the reader's list names the key again along with its allowed range. It is easy to add a field to one side and forget the other, or to misspell a key so that a saved value is quietly dropped on load. I want the key, member and range of each field stated once, so that saving and loading cannot drift apart. The file format should stay as it is today.

Right now WritePicture emits 23 fields of PictureSettings and WriteText emits 9 fields of TextAttributes, each through json.Field with a literal key. ReadPicture and ReadText repeat the same keys and assign each member with f.Integer, f.Boolean, f.Text or the free Real helper. The default comes from a default-constructed record. Integer fields take a ValueRange such as kColourRange or kSwitchRange. Real fields pass low and high bounds as separate doubles, for example 0 and kMaxPaperSize for origWidth, or kMinZoom and kMaxZoom for zoom. The same knowledge lives in two places per record, and only reading checks ranges.

My plan is one table per record, kPictureFields and kTextFields, in a new canvas/model/RecordField.h. Each entry holds the file key and a variant that says what kind of member it is. A WholeField carries a pointer to an int32 member plus its ValueRange. A RealField carries a pointer to a double member plus a RealRange. A SwitchField points to a bool and a TextField to a std::string. Two function templates then replace the four hand-written functions. WriteRecord visits each entry and calls json.Field(field.fileKey, record.*at.value), and Field's existing if-constexpr already dispatches on the member type. ReadRecord visits with an Overloaded lambda set and calls the matching JsonFields reader, with the default taken from a default-constructed Record. The tables are built from pointers-to-members, so the compiler checks that each member's type matches its kind.

Another option would be an X-macro, or keeping the functions and adding a round-trip test. A test only catches drift after someone has written it. Macros hide the keys from tooling. A constexpr table keeps the keys greppable, and other code, such as the control's property table, could probably use it later.

Several supporting changes follow from this. The table keys will be string_views, so JsonWriter::Key and Field, along with all the JsonFields accessors, move from const char* to std::string_view. Find has to build its QLatin1String from data and size, because a string_view need not be null-terminated. The error messages concatenated `"\"" + key`, which does not compile for string_view, so a small Quoted helper keeps the existing texts. Object() builds its where-path with std::string(key). A real range needs to be one value inside a table entry. So RealRange moves from the control source into the shared rules header, RealProblem takes a RealRange, and kOffsetRange becomes kCoordinateRealRange there. The control's uses of the old constants and of RealProblem change to match, and so does CoordinateProblem. The local Real helper in this file takes a RealRange too, and the rotation read becomes {-360, 360}.

On edge cases, ReadRecord must keep today's rule that a missing key falls back to the default and a present but invalid value is refused. It does, because f.Integer, f.Boolean, f.Text and Real all accept a fallback. Field order in the output follows table order, so the tables should list fields in the current write order to keep saved files byte-identical. The tables also have to carry the same keys and ranges as today's readers. Examples are "xOffset" with the coordinate range, "hAlign" with kAlignmentRange, and "size" with kFontSizeRange.

Tests should pin down several things. A drawing with non-default values in every picture and text field should survive a save and load unchanged. The serialized JSON should have the same keys in the same order as before. An out-of-range zoom or colour should still produce the same refusal message, including the quoted key and the where-path such as "object 1, text". A file missing optional keys should still load with defaults.